Several source and test files have lines longer than the project's column limit, and the wrapping of long calls and initializers is inconsistent. Reformat them to the configured style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, two calls to dictionaryWithXMLString are too long for the column limit. One in childrenNestByName already has the argument broken onto its own line after the opening parenthesis. The other, in cdataReplacesTextAndThenKeepsBytes, runs past the limit on a single line. The formatter wants both written the same way: break after the assignment operator and put the whole call on the next line, indented four spaces. The XML literals must stay exactly as they are. Splitting the strings would be a style choice the formatter would not make, and it would put at risk the assertions that depend on the text and CDATA content.

The same pass probably reaches the parser, the scroll list view, the delegate headers and the fixtures, where lines also need wrapping. No test needs to change. The tests should still pass unchanged, and a format check should report nothing left to fix.